The `aplicacao` folder holds everything flat: program shell, document commands, dynamic-library bridges and ribbon ids. That makes it hard to see what belongs together. The headers are being sorted into subfolders (`programa`, `documento`, `ligacoes`, `fita`). This test support file still includes them by their old flat paths, so it no longer compiles. It needs to follow the new layout.

This test-environment source, `AmbientePrograma`, drives the running program: the start dialog, a file handed over by a second start, and the splash. It pulls in the app, frames, document, single-instance, splash and library-bridge headers straight from `aplicacao/`. Once those headers move, each of those includes breaks. The map is clear from the new `CMontivelApp` source and the other tests. The library bridges `CBibliotecaDinamica` and `CBibliotecaEditorDinamica` go to `ligacoes`. `CChildFrame`, `CDlgTransparent`, `CInstanciaUnica`, `CMainFrame`, `CMontivelApp` and `CSplashWnd` go to `programa`. `CMontivelDoc` and `TextosPrograma` go to `documento`. `tabelas/CMontivelView.h` stays where it is.

I only rewrite paths; no code in this file changes. I could add the subfolders to the include search path instead, but that would hide the new grouping, and the other files spell out the full path. Some other headers have moved too, such as `resultados/grade` and `modelo/registros`, but this file needs none of those. The check is simply that the test target builds and its existing tests behave as before; no new test is needed.